Users need a way to create a new, empty table with exactly the same field layout as an existing table, as in xBase's COPY STRUCTURE TO. Today a table can only be copied wholesale or rebuilt by hand. The new table should have no records, keep the memo capability, and carry no index tags.

The Table class already handles opening in shared or exclusive mode and packing. Pack rewrites the data and memo files and rebuilds tags. Nothing yet writes a fresh file from the current field descriptors alone. I plan to add a copyStructure(path) operation. It writes a header with a record count of zero and the same field descriptors: names, lengths, offsets and thus record length. If the source has memo fields, it also creates an empty memo file, so hasMemo() is true on the copy. It deliberately emits no production index, since COPY STRUCTURE in xBase does not carry tags.

The source only needs to be open Shared, because this operation only reads the source. The copy should then open Exclusive without trouble. The test uses the ALBUMS fixture. It checks a zero record count, matching record length, field-by-field equality of name, length and offset, a memo present, and index() returning nullptr. I still need to check whether other header bytes, such as the date and the MDX flag, are set correctly for an empty table.